Three worker-fault tests each build their own way of collecting the background file worker's error messages: a vector, a mutex and a locking hook, copied by hand. The worker now runs its commands on threads of its own, so the collector must take the lock on every write, be read under that same lock while the worker runs, and outlive the worker. None of this is written down anywhere. The tests should share one collector that states these rules once, so that a new test cannot quietly get the lock or the lifetime wrong. The tests' assertions stay as they are.

Today each of the three tests declares a `std::vector<std::string> errors` and a `std::mutex lock`, creates the `TutlThreadedFile` worker after them, and passes `SetOnError` a lambda that captures everything by reference, locks, and pushes the message. Because the vector and mutex are declared first, they are destroyed after the worker, which is what keeps the hook's references valid while the worker's threads shut down. That ordering is correct, but it is accidental: nothing explains it, and a test that swapped the two declarations would still compile. The header comment now says the worker runs on threads of its own, with one copying bytes and another syncing and naming, so the hook can be called from more than one thread. That makes the locking and the lifetime rules matter more than they did before.

I want a small collector type in the test file's anonymous namespace. It holds the mutex and the vector together, and a `Hook()` method returns a `TutlThreadedFile::TErrorHook` that locks and appends. A comment on it gives the two rules: read the messages under its lock while the worker runs, and create it before the worker so that it outlives the worker's threads. I prefer this to a free helper that takes a vector and a mutex, because that would leave the pairing and the order to each caller. I also prefer it to having the worker own the messages, because that changes the worker's interface just to suit the tests.

The hook captures `this`. The collector must not move while the worker holds the hook. It can't move, because it holds a `std::mutex`, which is neither copyable nor movable. If someone later tries to copy or move it, say by returning a named one by value or storing it in a `std::vector`, the compiler stops them.

To keep the tests' bodies readable and unchanged, each test binds a reference `errors` to `log.errors`, so the existing `errors.size()` and `errors[0]` assertions still work. The one place that takes the lock before reading, in the full-or-read-only-disk test, now locks `log.lock` instead of the old local `lock`. The other two tests read `errors` directly. Probably they read only after the worker has gone idle or been destroyed, but I still need to check whether any of their reads overlaps the worker's threads. If one does, it should take `log.lock` too.

I also need to confirm that `TErrorHook` is something a lambda converts to, probably a `std::function` taking a `const std::string&`, and that `SetOnError` accepts it by value or by const reference. I should also look for other tests in this file, or in other test files, that repeat the same pattern and should use the collector as well.

No new test is needed. The three existing tests already pin down the behaviour that matters: a failed copy leaves the target and folders alone, a full or read-only disk produces exactly one message, and every failed line reaches the hook. They should pass unchanged. Running them under a thread sanitizer would be the useful extra check, since the point is that the error writes from the worker's threads and the test's reads stay under one lock.